The simulator's print mode takes a place given as "KEY:TYPE", for example USGA0028:1, but a malformed or unknown identifier is not checked up front. It should be rejected at once with a clear message naming the expected form. The gazetteer tests should pin down which identifiers resolve and which do not.

The gazetteer can look places up with findByKey(key, type), where type 0 means any type. Nothing turns a "KEY:TYPE" string into that lookup, so the print path cannot check the identifier before it builds the request. I plan a findByIdentifier that splits at the last colon. If there is no colon, or the colon is at position 0, it returns nullptr. The type part must parse entirely with std::from_chars and must be non-zero, because type 0 would quietly mean "any type" through findByKey, and a bare "KEY:0" should not match that loosely. After that it delegates to findByKey. The sim's main then rejects an unknown identifier with a usage hint.

The test should check that "30303:4" gives the same place as findByKey("30303", 4). It should also check that each malformed or unknown form gives nullptr: no colon, an empty type, a zero type, trailing junk like "1x", an empty key, and a key that does not exist.